When the database server ends the backend process that is running a reading statement, for example because an administrator terminates it or the server restarts, the caller gets a failure even though nothing was changed. A read like that could simply be sent again on a fresh connection. The wanted outcome is that a reading statement whose server process is ended mid-run is transparently run again on a new connection and returns its normal result.

The connection layer already handles a connection that was ended while idle: it reopens before sending the statement, and the existing LostDuringWrite tests pin that down through the proxy's sent counts. A loss that happens while a statement is executing is a different case. I suspect it surfaces as a plain error to the caller. That error is probably the server's admin-shutdown error or a dropped socket, and the code that classifies lost connections still needs a look. For reading statements that is needless, because re-sending a SELECT cannot duplicate a change. So the retry should be limited to statements known to only read. Writes must not be silently repeated, since the server may already have applied them.

The test needs a real mid-statement termination. I take the backend pid from pg_backend_pid(). A second thread with its own Connection polls pg_stat_activity until that pid is in state "active", waiting up to 250 iterations of 20 ms. It then calls pg_terminate_backend. The main thread runs SELECT 42 FROM pg_sleep(0.5) and expects 42. After joining the thread, the test checks that the proxy saw "pg_sleep" exactly twice, so it was retried once and not looped. It also checks that the backend pid afterwards differs, which proves a new connection was used. That needs the thread header.